When the grid step is more than a fifth of the vacuum wavelength at some frequency, validation reports an error saying the kernel "will stop the step" or "these steps". That wording misleads. The kernel refuses such a step while reading the task and ends the whole run there with RESULT 1. Steps after it are never computed. If it is the first step, nothing is computed and no .s file is written. The error should say where each run ends and what is lost, in English and Russian, so users know how much of a sweep survives.

Today the grid-step error in validation says that the kernel "will stop the step" or "these steps". It then names the refused frequencies, listing them up to six and giving a count and range beyond that, and suggests the largest step allowed at the highest of them. That part is right and stays. The problem is the middle clause. It implies the kernel skips the bad steps and carries on. In fact it rejects the step as it reads the task, ends the run with RESULT 1, and every step queued after it is lost. A user who reads "will stop these steps" expects a partial result in which only those frequencies are missing.

So the message needs a run-position clause in place of the old "the step / these steps" placeholder. The clause has to be worked out from the order the kernel walks the steps, not from the set of bad frequencies. For a sweep of 59, 61, 60 at 1 mm, the run ends at 61, which is step 2 of 3, because the frequencies are taken as the user listed them. One step after it is lost, so the singular wording is needed there. With excitation on two ports in turn, the steps are each frequency for port 1 and then each for port 2. For 50 and 61 that makes step 2 of 4, with 2 steps after it lost, and the second port is never run. A variant is probably its own run: one frequency with two variants ends at the first step in each.

The ending splits into three cases. At the first step, nothing is computed, and the message adds "no .s written" only when the S-matrix is requested. With sMatrix off, the .s part must be dropped. At the last step, "N of N: the steps before it will be computed". Otherwise, "step k of n", followed by how many steps after it will not run. I considered saying only "the run ends at the first refused frequency". But the whole point is telling the user how much survives, so the counts matter.

Splitting the frequencies into tasks changes the picture. Each task is a separate kernel run, so each can end on its own. Take 50, 55, 59, 61 with two frequencies per task: only task 2 is hit, at its last step, and the message says "in task 2 of 2 at its last step, 2 of 2". Take 50, 59, 58, 60, 61 with two per task: the tasks are {50,59}, {58,60} and {61}. Two of the three end, the last one at its very first step. Listing every task would not scale, so the message summarises: "in 2 of the 3 tasks, each at its first such step". It then says in how many of them that is the first step, where nothing is computed and no .s is written. The rotation-sweep case, which writes only the first frequency, still needs checking so that the position follows what is actually run.

The Russian text needs the same structure, with proper plural forms: "2 шага после него — нет", "на шаге 3 из 5", "на первом же шаге". The placeholder message in the Russian tests changes accordingly. The existing callers in the waveguide-port and cutoff tests also change, because the same error appears there. The English and Russian cutoff checks refer to different step totals, 101 and 22, since they validate different projects. The placeholder still carries the frequency list and the suggested step, so those values stay as they are.

The tests should pin down each of these shapes: first step with and without the S-matrix, last step, a middle step with singular and plural counts, the doubling for two excited ports, one split task ending, and several split tasks ending, one of them at its first step. They also need the Russian wording for a middle step and for the two-port case, checked so the clause appears exactly once.